Several test fixtures and the crash-test driver each build their own scratch folder with mkdtemp and then remove it, with slightly differing error handling. One shared way to get a uniquely named temporary folder that cleans itself up is wanted, so the tests stay consistent and shorter.

Right now ConfigFileTest builds its scratch folder in SetUp from a "quilo-config-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in app_, and calls remove_all in TearDown. The same block appears in the typed-setting, folder-settings, atomic-file, app-path, key-table and folder-lock fixtures, and it differs only in small ways. One variant throws, one returns an empty path, and one chmods before removing. The crash driver does it by hand too and has to remember to delete the folder on success. I would put a single helper in the test harness that owns the folder and removes it when destroyed. I would not keep refactoring each SetUp/TearDown pair.

I will make it a member, folder_{"quilo-config"}, with app_ as a const path taken from it. Members are initialised in declaration order, so folder_ has to be declared first. Because it is a member, cleanup now follows fixture destruction and no longer needs TearDown. The cstdlib include is only needed for mkdtemp and can go. A failure to create the folder probably has to surface as an exception, since an ASSERT is not possible in a member initialiser. The crash driver catches std::system_error, so the helper should throw that. The driver also needs a way to keep the folder when failures occur. In AppPathTest, the chmod of Program() back to 0755 before removal goes away with TearDown, so that case needs a look. The existing tests exercise the new setup as they are.